Sample symmetry, crystal class and model code are passed around as bare ints. That lets any integer through, and it hides which of the three a value means. These inputs should carry typed symmetry, class and code values, so that mixing them up or passing stray numbers shows up when the code compiles. The worksheet's decomposition call in this file should then assign a properly typed sample symmetry.

In CalcWorksheetDec, the untextured inputs get their sampleSymmetry from ListedSampleSymmetry(texture->sampleSymmetry) when the phase is textured, and a literal 0 otherwise. UntexturedInputs now declares sampleSymmetry as polydec::SampleSymmetry with a default of kIsotropicSample. The int from ListedSampleSymmetry probably no longer converts implicitly, and the bare 0 no longer says what it means. So I cast the listed value with static_cast<polydec::SampleSymmetry> and use kIsotropicSample for the untextured branch.

I could change ListedSampleSymmetry to return the typed value instead. Its other callers would still need a look first, so a local cast keeps this step narrow, in line with the casts at the GUI call sites. Because the value is cast, a listed index outside the typed range would pass through without a check. A test should pin down two things: an untextured phase gives kIsotropicSample, and each listed texture symmetry maps to the same number it had before.